Reading a saved game today checks the player's marks (lines marked as holding no bridge, islands marked finished) and then throws them away, so only the laid bridges survive. A hint has to start from everything the player has worked out, and that includes these marks. The marks standing at the saved position should therefore be kept.

The header comment says marks are checked but otherwise passed over, and PeerSave carries only the blank puzzle, the laid bridges and the DESC line number. The position replay in the reader probably validates N and M moves without recording them. I'll keep the marks in the same shapes the rest of the code already uses. Empty-line marks go in a Solution, in Solution order with a bridge count of 0, so they can be compared line by line against laid bridges. Finished islands go in a vector of (row, column) pairs. The alternative is a raw per-cell bitfield, and I'd rather keep that inside the reader's Position.

Both N and M toggle, so marking twice has to leave the mark cleared, and clearing the position has to wipe the marks too. The explain tool has to copy both fields into its Problem so the hint code can hand them to the PlayerBoard. Tests should pin down three things: a mark made and then unmade ends up absent, a horizontal and a vertical empty line each come out at their upper-left end, and finished islands read back as (row, column).